The test suite takes too long, and far too long in sanitizer builds. One convolver test that checks where a new impulse response takes over within a hop is a big part of this. For every one of its fifteen load offsets it recomputes two long direct reference convolutions of the same input. The test should check exactly the same thing, with the same references and tolerance, but not pay for that repeated reference work.

ALoadTakesOverAtTheBoundaryItsPlaceInTheHopDecides loops over fifteen offsets. Each pass builds a fresh pairedStream of 16 * kHop samples, runs the rig, swaps hOld for hNew, and then calls dspref::delayedConvolution twice on s.inLeft. Those are the reference convolutions against a 9-hop and a 5-hop impulse. They are direct, so they cost far more than the rig run itself. Yet nothing they depend on varies with the offset: the length, the impulses, the 0.05 argument and kHop are all fixed. pairedStream(length) probably yields identical samples each time as well. So thirty of these convolutions collapse to two.

I'll hoist length, build one input stream, and compute yOld and yNew from input.inLeft once before the loop. Each iteration still gets its own Stream by copying input, so runs stay independent and outputs start clean. The one assumption is that rig->run leaves inLeft untouched and writes only the outputs. Before, the references came from s.inLeft after the runs, so a run that wrote into the input would have been silently tracked. I'll check run's write path to confirm this. The assertions stay as they are: the partition counts, the takeover position, and the join without a step computed from yOld[takeover - 1] and yNew[takeover - 1]. The test should then pass unchanged, only faster. The sanitizer-dependent round counts in the editor thread tests are a separate part of the same effort.